Setting a new password on a file has no single check that says whether the password is acceptable for that file's form. A bad choice should be refused up front with a clear reason rather than producing a file the older program cannot open.

Today TKYVNFile gives the limits as pieces: MaxPasswordLength is 128 for the protected form and 25 otherwise, and MinPasswordLength is 4. CheckPassword compares a typed password against the stored one. Nothing gathers these into one verdict on a proposed new password. I want a static check, CheckNewPassword(password, form), that raises EQsException with the reason. That fits how the class already reports failure, and it lets any caller that sets a password share one set of messages. I am choosing a throwing check over a bool so the reason travels with the refusal.

The order of checks matters. Length comes first, against both bounds. Next, the apostrophe and number sign are refused, through HasReservedChars, only for the Designed form, since the older program reads that form. Last, NUL, CR and LF are refused for every form, because a password with a line break cannot be typed back. Callers that set a password probably still need to call the check, and that needs a look. Tests should cover:
- exactly 4 characters, and 3;
- 25 and 26 characters in the designed form, and 128 and 129 in the protected form;
- ' and # accepted in the protected form but refused in the designed form;
- each of \0, \r and \n refused in both forms.